The HTTP tests still build a full Server for every case, so the polling loop, Run and Stop come along even when a test only checks routing or the host guard. Route tests should run against just the request-handling part, and helpers should accept any handler.

Today the host-guard test fixture holds a Server built from options(), and callWithHost takes a Server& even though it only forwards requests. The other test files are moving the same way. They switch to a Dashboard test helper and to Handler& in their helpers. Polling moves out into a separate HistoryPoller with its own Run and Stop, and the hub is now faked through a client interface. So this file should follow. Widening callWithHost to Handler& is the least change: it does nothing beyond dispatching a Request, so it should need nothing Server-specific. GuardedServer's srv_ becomes a Dashboard built from the same options().

I still need to check that Dashboard is constructible from Options, which the sibling tests suggest, and that it can be passed as a Handler&. I also need to confirm that the hostRefused message and the allowedHosts behaviour are unchanged, so the existing expectations stay valid. The test should still pin down that a foreign Host header is refused on every route.